Today there is no way to check a part file against LDraw.org's library rules. I can only split, and any run needs a plane plus at least Infile and Outfile. I want a `-k` option that does two things. With a split and an Outfile, it checks the written output. With Infile alone and no plane, it only checks that file and writes nothing. A check-only run that finds errors should end with exit code 3, so scripts can tell it apart from usage or file errors. The usage text should list the option.

At present `SetSwitch` knows -d, -i, -c, -v, -s and -e, and anything else falls to its default and is not a switch. `ParseArguments` counts the trailing file names and refuses anything outside two or three through `FileCountReason`. `ParseCommandLine` also refuses outright whenever there are fewer than three arguments. So "-k part.dat" would fail twice: once on the count and once on the size guard. I add a 'k' case that sets a new `check` flag in `RunSettings`. The usage list and the comment above `SetSwitch` get the new option too.

For the check-only form I return early in `ParseArguments`, just before the file-count refusal. The condition is exact: `check` is set, there is exactly one file, and `splitSpecified` is false. That sets `inFile`, marks `checkOnly` on the command, and returns. If a plane is given with a lone Infile, the code should still fall through to the normal refusal, which probably reports "missing Outfile". Two files without a plane should still say "No split specified". In `ParseCommandLine` the under-three guard has to let a check-only command through, because "-k part.dat" is only two arguments. A bare "-k" still has no file, so it stays refused. I prefer the early return to loosening the general count rule. That way every split path keeps its existing messages.

Elsewhere, `CommandLine` needs the `checkOnly` field and `Run` has to branch on it. `RunProgram` should skip the precision line for a check-only run. A check-only run that finds errors answers a new exit code, 3. After a split, the check only reports, and the split's own exit code stands. The tests should pin several cases. "-k part.dat" yields `checkOnly` with an empty `outFile`. Extra options such as -s and -l still give a check-only parse. A split with -k keeps `checkOnly` false but `settings.check` true. A plane without Outfile, two files without a plane, and "-k" alone are all refused with the expected reasons.